Saving the inspection dates in the edit-review-dates dialog fails outright when the database is momentarily busy or locked by another user, and the entry is lost. The save should let the user retry and finish, like the other save dialogs, instead of just failing.

Right now BitBtnZapiszClick wraps the whole save in Bezpiecznie: it emits updateDataRequested, posts the dataset if it is still editing, and asks dmHistoriaKas to refresh the cash-register dates from the review history. Any exception, including a busy or locked database, is only reported, and zapisano comes back false. I'm swapping Bezpiecznie for ZapiszPonawiajac from core/db/ZajetaBaza.h, which probably recognises a busy-database error and offers to repeat the block. The inicjalization, liquidation, readout-protocol, fiscalisation and device-review dialogs get the same swap, so this file just needs the include and the one call changed rather than a retry loop of its own.

A retry re-runs the whole lambda, so it has to be safe to repeat. The post is guarded by editing(), so if the post went through and only fuUpdateDatyKasZHistoriPrzegl failed, the second pass re-emits updateDataRequested, skips the post and redoes the refresh. A test should make the first attempt fail with a busy error and the second succeed, then check that zapisano is true and the dates are saved once. It should also check that other errors are still reported and give false, which I expect but need to confirm in ZajetaBaza.